On 12-bit core devices with two or more ROM pages, a plan can be rejected as not fitting even though it would fit if the code parts were placed differently. Today each code part is moved to the page it reached, and if that leaves memory unused in the wrong place, the build fails with an overflow, unsettled-placement or table-reach error. The build should instead try the other ways of placing code parts before giving up. The user should see only the messages of the attempt that succeeds, or, if none succeeds, the messages of the first attempt.

CreateSource clears the code pages and labels, then loops over WritePass. Before each pass it resets renames and LabelsMoved, and it stops once no label moves. Several conditions end the loop with an error. Code beyond CodeWordLimit once labels settle, or at the last quiet pass, gives error 39. Placement still moving after half the quiet passes gives PlacementUnsettledMessage. Running past QuietPasses gives 78. There is exactly one placement strategy: every code part starts at the page it reached. On the 12-bit core this wastes memory in front of each page start, and a tight plan fails even though running code on across the border, or moving a part back when it is short, would fit.

The other side of this change adds a PartPlacement setting with three ways: MoveToPage, MoveBackWhenShort and RunOn. GenPageStart honours it. My part is the driver. I first pull the pass loop out into its own function, WritePasses, and leave its body as it is. It returns false when WritePass fails, which is the case where the build ended inside a pass. Devices that are not 12-bit, or have fewer than two ROM pages, just call it once, as they do today.

For the 12-bit case I build with MoveToPage while a TReportHold collects the reports. If the build aborted, or none of the refusal messages appear, I release the held reports and stop. The refusal messages are 39, 78, 103, PlacementUnsettledMessage and TableOutOfReachMessage; I collect them in one small predicate. Otherwise I End the first hold, which keeps its reports without showing them, and try MoveBackWhenShort and then RunOn, each under a fresh hold. The first way that is not refused has its reports released. If every way is refused, the first way's reports are released, because the default layout's errors are the ones the user can relate to.

A simpler idea would be to just clear ErrorCount and retry. That does not work: messages already sent to the sink cannot be taken back. That is why reports are held, and why questions are let through at once. A retry must also never leave PartPlacement on a non-default way for later builds, or for other code that reads it after a return. A small RAII guard sets it to MoveToPage on entry and on every exit path, including the early returns inside the loop.

Several edge cases matter. Each retry has to start clean, which is why the clearing of pages and labels and the reset of PassCount live inside WritePasses. Nested holds are probably handled through TReportHold's outer link. I should check that a hold ended but still alive does not capture the later attempts' reports, since End is meant to stop collecting. A build aborted inside a pass is not retried; its reports are released as they are. It is also worth checking that 103 really is a placement message and not some unrelated fault that happens to share the retry path.

Tests should pin down several cases. A 12-bit plan that overflows with MoveToPage but fits with RunOn should build without errors. One that fails every way should show exactly the first way's messages, once each. Non-12-bit devices should behave as before. PartPlacement should be back at MoveToPage after each of these builds. The TReportHold behaviour is already covered by its own test.